Rendering voices in lanes copies every voice's full running state back out of its lane after each range, even though the voice usually goes straight back into the same lane next time. That copy is wasted work on a hot path. The lanes should keep that state between ranges and give it back only when something outside actually needs it. The output must stay sample-exact against the scalar path on every supported instruction set. This must hold when voices move between lanes, get stolen right after moving, or drop to the few that render alone.

Today renderInLanes hands each sounding slot a lane. If the lane already holds that slot at the same version, it only reroutes the outputs; otherwise it loads the voice. After renderVoiceLanes it calls lanes->store for every lane, which writes the whole TomVoice back: envelopes, phases, filters. The pool itself only reads age, whether the voice is active, and its fade gain between ranges. Everything else is copied out only to be loaded again or skipped on the next range.

I want to store only that summary after each range and leave the rest in the lane. The slot then has to know where its real state lives, so I give it a lane index, -1 when the voice holds its own state. A bringBack helper does the full store when the index is set and then clears it. I could instead keep storing everything and accept the cost, or bump the version on every range, but either throws away the saving. Having the mainVoice and fadeVoice accessors pull state from the lanes on demand does not fit const accessors either. So I document on them that only the summary is current between lane ranges.

The hard part is every place the full state is needed. startVoice must call bringBack before a stolen voice is copied into a fade slot, or the fade starts from stale state. The fade copy and the freshly started voice both get lane -1, and so do slots in prepare. Reassigning a lane needs care in two ways. The lane's previous occupant takes its state back only if its lane index still names that lane, because it may already have moved. The incoming voice takes its own state back from its old lane before the load. Lanes are handed out in order, so a voice can only come from a later lane, which has not been overwritten yet. Lanes past the last one used this range are about to be silenced, so their occupants bring their state back first. Those occupants are voices that have ended or now render alone. Only then is laneSlots cleared for those lanes. That clearing moves to before the render, where it was after.

VoiceLaneBank needs a storeSummary that writes age, active and fadeGain. store should call it so the two cannot drift.

The existing busy scene probably does not push voices across lanes often enough to catch ordering mistakes. So I add a churning scene. Tom 0 decays in 60 ms, so its voices end quickly and the voices behind them shift to earlier lanes. Toms 1 and 2 ring for 300 and 700 ms, so they pile up and get stolen, sometimes right after moving. Strikes land every 997 samples in mid-block until sample 57600. The render then runs on to 1125 blocks of 128, letting voices die down to the few that render alone. All six scratch channels and three sends are captured.

The test then runs both scenes through the scalar path and through lanes on every supported target. It requires the worst difference to stay below 1e-5 and the first channel to actually reach above 0.1. It resets the lane target after each scene so the next scene starts clean.